Several integration tests carry their own copy of the same code. Each opens a local socket, sends an HTTP request and collects the reply until the server closes the connection. Each also has its own kill-and-wait teardown for the controller simulator, and some build the form POST by hand. The copies differ only in timeout and small details. They should share one implementation, so that a fix or change to how tests talk to the web server or stop the simulator is made once.

Right now the demo test's `httpGet` makes a QTcpSocket, connects to LocalHost with a 5000 ms wait, and returns an empty array if the connection fails. It writes the GET, then uses `waitUntil` to read until the socket is unconnected, with up to 30000 ms, and adds a last `readAll`. The fixture's teardown kills `sim` if it is running and waits up to 5000 ms. DemoProgram and the form test have near-identical loops with 60000 and 30000 ms. DemoProgram's loop also drains the simulator's stdout on each pass. The bridge tests use 20000 ms. I will put the exchange in one `httpExchange(port, request, options)` helper. Its options carry `replyMs` and an optional `meanwhile` callback, which covers DemoProgram's stdout draining without a special case. I will also add a `stopQuillonSim` helper, which probably belongs beside QuillonSimProcess, and a `formPost` builder for the urlencoded POSTs.

In this file `httpGet` becomes a one-line call with `replyMs = 30000`. The teardown calls `stopQuillonSim(sim)`. The QTcpSocket include goes, and QHostAddress is included directly. The helper has to keep the old behaviour. That means an empty result when the connection fails, bytes gathered as they arrive, a final read after close, and a reply cut off at the deadline rather than a failure. The existing tests pin that down. They should still pass with the same timeouts.